When the serial line delivers data faster than the user-interface thread can handle it, the read thread keeps allocating blocks and posting them to the notify window. The window's pending queue grows without limit, so memory climbs for as long as the line stays busy. The reader should hold back while too many messages are waiting, and leave the bytes in the line's own buffer, where flow control can slow the device. The reader must still stop promptly when asked to. It must not hang if the window goes away, and this has to work on both POSIX and Windows.

This file implements TEvent on top of an eventfd and an atomic flag. TEvent::Set stores the state before it writes to the descriptor, and Reset reads the descriptor before it clears the state. The file also holds IsSignalled, which takes a fast path through the event's state, and an eventfd-backed TMessageQueue. TEvent and TMessageQueue use private helpers: MakeEventFd, Signal and Unsignal. As written, an event exists only on POSIX. The notify window is the piece that needs one now, and it is shared code that has to build on Windows as well. The header comment and TEvent's member describe only an eventfd.

The fix I want is a bound on the window's pending messages. Once NotifyWindowRoom messages are waiting, the read thread sleeps until the user-interface thread takes some. It has to sleep in WaitForAny, because it must also wake on the stop event. So the window slot gets a TEvent that marks room. That means TEvent has to be platform-neutral. I am splitting this file into a thin primitive in a waitable namespace: Create, Raise, Lower and Destroy, over an intptr_t handle that is the eventfd here. TEvent and IsSignalled then move to shared code built on those functions. That shared code must keep the ordering they have now: state first on Set, descriptor first on Reset. I am also taking TMessageQueue out of this file. I still need to check whether anything depends on it, or whether it belongs with the shared code.

I considered other approaches. A condition variable inside the slot cannot be waited on together with the stop handle. Making Post block has the same problem, and it would also change what Post promises to every caller. Dropping messages would lose data. Holding the reader back before it allocates and reads leaves the bytes in the line's buffer, which is the cheapest place for them and where flow control can act.

The waiting side must not miss a wakeup. In the window, Room changes only under the slot's lock, together with Pending. The waiter checks the size and resets Room inside the lock, then waits outside it. The taker sets Room under the same lock whenever the size drops below the limit. So a taking that happens between the check and the wait still leaves Room signalled. Destroying the window sets Room as well. A held-back reader then finds Receiver gone and returns true, and its next post fails the way it already does. WaitForRoom returns false when the stop handle fires or the wait fails. In the read thread, a false return with stop not signalled is treated as a hangup.

Raise writes one to the counter, and a full counter still counts as signalled, so a failed write does not matter. Lower does a nonblocking read that empties the counter. Destroy closes the descriptor. WaitForAny stays in this file because it is the POSIX poll over descriptors. The Windows side needs matching waitable functions over a manual-reset event.

Tests should check several cases. A producer posting with no consumer blocks once NotifyWindowRoom messages are pending, and resumes after one is handled. A blocked reader returns false promptly when stop is signalled. Destroying the window releases a blocked reader, and its following post fails. IsSignalled on an event reflects Set and Reset without a wait. Events used through WaitForAny still wake a poll alongside a descriptor.